A headless run can only fetch pings. It cannot do the one-off sounder jobs that the interactive app offers. The two wanted here are syncing the sounder's clock (--sync-time) and downloading a new firmware tag file (--load-tag). Each should run once the sounder is up and report its outcome on stderr. A failure, such as a missing tag file, should make the run exit with the failure status, so that scripts can rely on the exit code.

RunHeadless prepares the HeadlessConfig and then runs a loop whose callback stops on a config failure, on reaching the --pings count, or on interrupt. Afterwards it maps NotFound to kExitNoSounder and a config failure to kExitFailed. Nothing in the loop can act on the sounder on request, so a time sync or a tag download has no place to run. I plan to keep that work in its own object, HeadlessSounderActions, which is built from the options and io.err, rather than adding more state to HeadlessConfig. That object gets an OnCycle(view) hook that runs each cycle. If the hook returns false, the loop stops and an actionFailed flag is set.

One edge case matters here. The ping limit alone must not end the run while a download or the sounder's re-identification is still in progress. So the stop condition also needs actions.Done(view). A run can also end cleanly while an action never completed. Because of that, when the status is still kExitOk and actions.Succeeded(view) is false, the status becomes kExitFailed. The tests should pin down four things: a sync run exits kExitOk and prints the success message; a tag load reports its progress through to 100% and shows both firmware versions in the printed pings; a missing tag file exits kExitFailed with exactly "bathyra: Error opening tag file"; and a temp-dir helper is available for the tests.